The upgrade and log-transfer client puts whatever address text it is handed straight into the transfer URL. A host name, a broadcast address or other non-node text can become a destination. It also connects without checking the node's SSH host key against the one seen before. I want uploads and log downloads to go only to a literal node address, and to fail early otherwise. A transfer to a node whose host key has changed should be refused unless the user passes --accept-new-host-key, for example after a factory reset.

Today `setTransInfo` copies `info.ip` into `m_ip` unchanged. Everything downstream builds URLs from that text: the upload path and `logListingUrl(m_ip)` together with `listNames` for logs. `performTransfer` sets the progress callback options and calls `curl_easy_perform` without any host key check. So the client trusts whatever address the caller hands it and whatever key the far end presents.

For the address, I'll reuse the shared literal-node-address check that the UDP client and the CLI now rely on. That way all three places apply one rule, instead of each keeping its own parser like the old `QHostAddress`-based `isAddress` helper. I'll run the check in `setTransInfo` on the UTF-8 bytes. If it fails, `m_ip` becomes empty rather than holding the rejected text. Then `upload` and `downloadLogs` return false at the top when `m_ip` is empty, before any URL is built or curl is touched. `downloadProxyLogs` probably goes through `downloadLogs`, but that still needs a look, and so does any other public entry point that reads `m_ip`.

For host keys, `performTransfer` will hand the curl handle and the node's ip from `task.context` to the host key helper. A local `QByteArray` stays in scope until the perform call returns, probably because the helper or curl refers to that buffer. The CLI turns a refusal into a message that names the new key and points to the flag.

Tests should cover a few cases. Host names, broadcast, empty text and text with padding must make `upload` and `downloadLogs` fail without any transfer, and a valid node address must proceed. A changed host key must be refused unless acceptance is requested.